On GTK, the Modbus panel draws its function buttons at a fixed 160 px width. Some labels, such as "23: Read/Write Multi Registers", may need more room than that, and then they are clipped. The buttons should keep one common width for the whole column, at least 160 px but wide enough for the widest label. The function form beside them should keep its 40 px gap from the buttons. The panel tests currently pin the fixed numbers and need to allow this.

The Modbus panel test currently expects every function button at x 50, at its listed y, and exactly 160 px wide. It also expects a shown function form at (250, 100), which is 40 px past the right edge of a 160 px button column that starts at 50. On GTK a button's best size for a long label can exceed 160, so a fixed width clips the text. The panel code probably already follows the content where the toolkit needs more room, as the terminal panel does through app/toolkit_fit.h. If so, the tests must stop pinning 160 and 250. I won't make each button as wide as it individually needs, because the column is meant to look uniform. Instead, all buttons share one width, taken from the first button.

The test reads that width from FunctionButton(1) and checks that it is at least 160. It then checks for every button the same width, a width no smaller than GetBestSize, and x and y unchanged, along with its label and white background. For the form, the position is derived from the button column: the right edge of FunctionButton(1)'s rect, plus one, plus the 40 px gap. The y stays at 100, and the form's x must be at least 250. This means that on a toolkit where 160 is enough, the numbers reduce to exactly the original layout. The form's size of 500×480 and its content stay as they were.